The six-machine wire-cutting board can only be seen on the PC that runs the program. People in the office and at the machines want a read-only live view over the network, showing each machine's state, workpiece, times, open jumps and wire breaks, and today's finished jobs. The view should follow every board edit and the clock, and it should only run when the settings turn it on. If the configured address cannot be used, the user should get a clear error rather than silence.

Today the main form hooks `board_.SetObserver` only to repaint the board page for the machine and column that changed, and `timer1_` drives the periodic `Timer1Timer` work. Nothing outside the window ever sees the board. I want one publisher object owned by the form. It is built after `FormCreate` and after `savedRevision_` is taken, so what start-up loads is already on the board. It gets the data folder, the board, the note pad `memo1_` (which is where today's finished jobs come from) and the clock. The existing observer also tells it `BoardChanged`, and I connect `timer1_`'s timeout to `Publish` so the times that depend on the clock keep moving even when nobody edits. I'd rather reuse that timer than add another. `Start` returns a problem text, and a non-empty one goes to `context_.messages->Error`; the settings decide whether anything actually listens. The observer guards with `if (live_)`, because the observer fires during construction before the publisher exists.

Teardown order matters. The publisher's server threads read the board, so the destructor clears the observer and then deletes `live_` explicitly. That has to finish before the members and the board are destroyed. I can't leave it to Qt parent cleanup, which runs later. The header needs a forward declaration, the member and a `Live()` accessor for tests. Tests should check that a board edit reaches the publisher, that a bad or busy address produces one error message, and that destroying the form while the server is running is clean.